The automatic fix for an unused import leaves the file looking wrong in two cases. When it deletes a whole import statement from the opening block of imports, the blank lines after it stay, so the file can start with stray blank lines. And in a parenthesised import spread over several lines, an unused name is not fixed at all unless it starts its own line, as in `a, b,` where `b` is unused. Both cases should get a tidy fix, so that applying fixes gives clean code without manual editing.

When a whole import statement goes, the fix currently cuts from the line start `ls` to just past the line end, and nothing more. For a top-of-file import, the blank lines after it then remain. I want to also cut those blank lines, but only when every non-blank line before `ls` starts with `import ` or `from `. I scan the text before `ls` line by line to check that. Then I move `cut_end` forward over lines that hold only spaces or tabs and end in a newline. I think this is safe because the fixes of the blank-line rules add back whatever spacing the following code needs. Elsewhere in the file I leave blank lines alone, since they may be meaningful separators. The prefix check does not trim, so an indented import, or a comment before it, turns the trimming off. That is the cautious choice.

For an item inside a multi-line list, the present code keeps the next item's indentation. It removes the item's whole line, from the line start through its newline, only when nothing but blanks precedes `from` on its line, and otherwise gives no fix. I now allow the mid-line case by removing from `from` up to the newline and keeping the newline. That is only right if nothing but commas and blanks follows the item on its line. Otherwise I would swallow a neighbour, so I return no fix when anything else follows. I apply that check to both the whole-line and mid-line paths.

Tests should cover these cases. Removing the first import with a blank line after it must leave no leading blank. An import after code must keep its blank lines. An unused name that is last on a line shared with another name must leave that other name and the newline in place. A name followed on its line by another name must give no fix.